Past the depth caps, the tree builder's output is only checked where a few tail nodes land, not as a whole tree. Chromium has two limits: past a fixed nesting depth it makes deeper elements siblings, and further on the stack of open elements is full. Either could make our shape drift from Chromium's without any test failing. We need a test that compares the full serialised tree with Chromium's at and just past both caps. It should cover templates, tables, misnested formatting, comments and end tags, and the expected output must stay readable in the source.

The existing test, PastTheDepthCapNodesLandWhereChromiumPutsThem, parses deep documents and compares placement() against a Chromium answer per case. That probably pins only where the trailing nodes end up. It does not show what happens to the hundreds of elements above them, or to the end tags and text that follow. I want the whole document compared. The natural check is to serialise from the root's first child with serialize_outer and compare with what Chromium serialises for the same input.

The trouble is size. A depth of 3000 serialises to tens of kilobytes of nearly identical tags, and a literal expected string would be unreadable and unreviewable. So I compress both sides the same way before comparing. The serialisation splits into tokens, each either a tag (from '<' to the next '>', so a comment counts as one token) or the text up to the next '<'. At each position I try units of 1 to 8 tokens and count how often the unit repeats. I keep the run that covers the most tokens, provided it repeats at least twice, and write it as "[unit]*count". Choosing the longest coverage rather than the first repeat keeps forms like "[</div><div>]*511" whole instead of splitting them into single tags.

Ids make exact repetition fail: the "b id p" shape writes <b id=1>, <b id=2> and so on. So a copy counts as a repeat when it is the first copy with every number in it raised by k, the copy's index. A helper that walks both strings, compares digit runs numerically and everything else byte for byte handles this. Tokens with no digits reduce to plain equality, so divs, templates and tables are unaffected. The row then reads "[<b id="1">]*511[</b><b id="512">]*511", which shows where the second run restarts.

The shapes go in a map from name to a function of depth, and each row names a shape, a depth and Chromium's squeezed answer. That way one shape can be checked at several depths: 511 against 512 for the first cap, and 1021, 1022, 1024 and 1026 around the second. A depth of 3000 checks that nothing changes far beyond. The shapes cover templates in head and in body, a template holding markup, a comment, a table followed by text, a table with a cell, misnested b/i, extra </div> tags, closing spans, and nested table/tr/td where each level adds several elements, so the cap is reached after only 127 complete levels. Each failure message gives the shape and depth, so a mismatch is easy to trace.

Some edge cases in the squeezer. find('>') on an unclosed tag would give npos+1, which is zero, and a missing '<' after trailing text gives npos. Both are caught and the token runs to the end of the string. The repeat check stops before running past the token list. Overflow on long numbers does not matter for ids of this size.

The test needs <functional> and <map>, plus the serialise header. If some rows disagree with our current output, the tree builder's cap handling needs a look rather than the expected strings. The rows are meant to be Chromium's answers, not a record of whatever we produce today.